A screen reader currently learns nothing about the crossword grid's squares. It cannot tell a black square from a white one, which words pass through a square, what letter the square holds, or what the square's colour means. Each square should read as a black square, or as its Across and Down clue numbers followed by its letter or "empty". It should also say whether it is part of the selected word or of a word the check found wrong or not filled in. This reading must stay current as letters are placed and checks run, so the puzzle can be solved without sight.

Form25::showCells walks the cells, repaints the Panel3D14 squares, and records m_cellShownOnce, but it never sets an accessible name or description on them. Everything the grid conveys goes through back colour, letter colour and the painted numbers. I'll add a per-square readCell and call it for every index at the end of showCells. Calling it only for cells that changed looks tempting, but a square's name includes the clue numbers of the words through it, and those depend on other squares' numbers, so every square gets re-read. To keep this cheap and avoid needless accessibility events, I only set the name and description when they actually differ.

The name needs the clue numbers of the words through a cell, so the logic side gets a wordsAtCell that returns the Across and Down clue numbers. A word counts only while its first cell shows a number, because a new level empties the grid but leaves the old tables behind. The colour's meaning goes into the description. LightCyan back means the selected word. A lettered square with a LightRed letter means a wrong word. LightMagenta, as either the back or the letter, means not filled in. Tests should pin down the readings of the empty grid, the loaded grid with selection, the grid after typing, and the grid after a check, plus wordsAtCell before and after a level is cleared.